The resource-folder setter is reached as a bare `pw::setResourceFolder`, with nothing grouping it with related resource handling. We want it under its own namespace, declared in `base/ResourceFolder.h`, so the API is easier to find and its scope is explicit. Callers such as the CLI options code and the book-output tests must keep building and behaving the same.

Right now the test fixture points the resource root at its temporary `R` folder by calling an unqualified `setResourceFolder(path("R"))`. `applyResourceFolder` in the CLI calls `pw::setResourceFolder` after confirming the directory exists. I'm putting the function in a `resources` namespace and giving it a dedicated header, `base/ResourceFolder.h`. Every caller then needs that include and the `resources::` qualifier. That means the test file and `BookOptions` at least, and probably other places I still need to search for. I'm not keeping a forwarding alias in `pw`, since that would leave two names for the same setter. The only edit in this test file is the new include and the qualified call.

Behaviour should not change. The fixture still writes the template tree under `R/AppFiles/TmplData` before pointing the resource folder at `R`. The existing Flash book output tests, which read `book.swf`, `html/index.html` and the mac `Info.plist` from that tree, are what confirm the rename didn't break resolution. The test needs no new assertions.